At startup the version string from the jo_update table goes straight into the settings file as versionup. If that column holds line breaks or other text that is not a plain version number, it can add extra keys to the administrator's settings file, such as the updater name or hash. Only a plain version number should be stored. Anything else should leave the file untouched and skip the update check.

Right now start() reads update_ver, keeps it in m_newest and calls m_settings.setText("upControl", "versionup", m_newest) whatever the text is. The table is not something the administrator controls the way they control the settings file. A value such as "1.1\r\nUpname=evil.sh" would be written out and could read back as separate lines. Later, checkVersion() hands that same text to VersionCheck::differ. I'll check the value where it enters. An empty result or one that VersionCheck::isVersion accepts (digits separated by dots, at most 20 characters) is written as before. Anything else gets a one-line message on stderr, is never written, and m_newest is cleared. Tightening the ini writer alone would not be enough. It would not reject things like "1..2" or "v2", and failing inside the write is a worse way to handle bad data than skipping the step on purpose.

Since m_newest can now be empty, checkVersion() has to treat an empty value as up to date instead of relying on how differ handles it. A test should feed line-break variants (CRLF, LF, CR alone) and malformed versions, then check that the settings file's bytes are unchanged, the outcome is UpToDate and nothing is shown. A plain "1.1" should still be stored and reach Unverified, without adding UpdaterSha256 or Upname.